Reducing a big picture that is all one colour with reduceOctreeSystem gives the wrong colour. With enough pixels of a bright colour, such as a large white image, the colour that the quantiser averages comes out wrong, so the output palette and pixels no longer match the input. A single flat colour should come back as that same colour whatever the image size, because large scans and screenshots are exactly where users notice.

The existing tests only cover small pictures. For example, a 7-pixel-wide one-colour image maps every pixel to entry 10. Nothing exercises an area large enough for the per-colour channel totals to get big. The symptom points to the octree accumulating red, green and blue sums in 32-bit integers. For white, each pixel adds 255, and once the pixel count passes about 8.4 million the red sum goes past 2^31 and wraps. The averaged colour then stops being white. The fix I prefer is to keep those totals, and anything derived from them before the division, in 64-bit. Capping the pixel count or averaging incrementally would also avoid the wrap, but both lose precision and complicate the merge step. I still need to check exactly where the sums live in the quantiser and any node-merging code that adds children's totals together.

The test should sit just past the boundary rather than far beyond it. 4096 × 2057 pixels at 255 is a little over 2^31, and as a 24-bit bitmap it is only about 25 MB. Filling the bits with 255 gives pure white. The test should assert that palette entry 10 is clWhite and that the last pixel, at row 2056 and column 4095, maps to 10. That confirms the whole image, not just the start, got the right entry. While here, I'm also wrapping an over-long ReduceBitmap call in the web-cube test to fit the line limit.